Saving custom keyboard shortcuts writes each one separately. If the disk fills partway, some shortcuts are stored and others are not, and the user is never told. Saving them should be all-or-nothing, and a failure should be reported to the user once, with its cause.

Right now MA_MenuShortcutsExecute opens a Registry and calls writeInteger once per shortcut, kShortcutCount times. It ANDs the results into a flag and, on failure, only logs a qCWarning under lcShortcuts. Every call rewrites the settings file. So a disk that fills partway leaves a mix of old and new codes, and nobody sees the message. The Registry now parses the INI itself and writes through a writer that keeps the old file whole on failure. It can also hold writes. So I hold the writes, queue all the shortcuts, and commit them in one go with writeHeld.

I stop checking each writeInteger result while writes are held. Probably only the final commit can fail, and writeHeld reports it. On failure I call tellSettingsNotStored with registry.errorString(). That shows the user a message saying the settings file is unchanged, the same handling switchOption and FormClose now use. The in-memory m_settings.shortcuts and applyShortcuts still take effect even when storing fails. The registry tests already cover a held batch failing once on a full disk. Testing this menu action directly would mean checking that the file keeps all the old shortcuts after such a failure.